The fixed conversion factors between airflow units (l/s and m3/h, seconds per hour, CFM in l/s) are written out separately in many source files. Each should be defined once, so every conversion uses the same value and they cannot drift apart.

Several translation units each keep their own anonymous-namespace constants: a kM3hPerLs of 3.6 in the selection run, the datasheet reader, the catalogue session and the chart code, and a kSecondsPerHour of 3600 in one of them. Elsewhere there are bare literals, 3600.0 in the coil capacity constructor and 3600 in MassFlow and the humidification density. The CLI keeps its own kLsPerCfm, commented "as the unit registry converts", and the registry passes the same long double literal to AddDimension for CFM. Nothing ties these copies together, so a future edit to one would silently disagree with the others. I want the factors in the header that already holds the unit enum and CTDimData, in a small UnitFactor namespace. The comment will say that catalogue airflows are in m3/h and inputs and results in l/s.

kLsPerCfm stays long double, because AddDimension takes that precision. The CLI map of doubles then needs an explicit cast. I keep the historical CFM value rather than the exact 0.3048³·1000/60 so that output does not change, and I note in a comment how small the difference is. Every user has to include psychro/SI_Units.h and drop its local constants. Since the values are the same, tests should show unchanged numbers, for example the m3/h results and the CFM option of --airflow-unit.